In the file chooser dialog, clicking a file decodes its preview on the spot. With a large picture the dialog freezes until the decode finishes, so the user cannot keep browsing or pick another file. The preview should load without holding up the dialog. If the user has moved on to a different file by the time a preview is ready, the stale picture must not replace the current selection's preview.

Right now `previewCurrentFile` records `previewed_`, calls `ChooserPreview(job_, path, image1_->size())` on the GUI thread, then scales the result or clears `image1_` before setting `label1_`. So the event loop stalls for as long as the picture takes to decode. The list panel's neighbour thumbnails are moving to the shared `InBackground` helper from `platform/in_background.h`, replacing a hand-built `QFutureWatcher`. I'll use the same helper here so both views go through one pattern instead of a second watcher. The worker lambda captures `job_`, `path` and the box size by value, so it never touches the widget. The result callback runs with `this`, which the helper probably uses to tie the callback's lifetime to the dialog. That still needs checking.

Staleness matters. `previewed_` is already updated before the decode starts, so the callback just drops any result whose path no longer equals `previewed_`. The label text is set right away, since it costs nothing. A null preview still clears the image, and the scaling logic stays as it is. Tests now have to wait with `QTRY_VERIFY`, both for the red.jpg pixmap to appear and for bad.png to clear it.